Today a file counts as changed whenever its rebuilt XML text differs from a snapshot taken at open or save. The open's own recalculations and interval loads can move that text, so an untouched file may prompt to save. Separately, a download into a file is a real change the close must ask about. Changed should mean the user altered the file or a log, and nothing else.

Right now `IsChanged` rebuilds the file's XML and compares it with `mStrSavedXml`. It leans on a whole watch machinery to set aside what the open's recalculations write (`watchOpenRecalculations`, `textWithOpenRecalculationsAside`). On top of that, `SaveAndCloseFiles` and session commit add `LogsRecalculating(LetGo)` as a second "may change" signal. This is fragile, and it is also expensive on long logs. The other files move to explicit tracking instead: `IsChanged` becomes const and reads `mBlnChanged` plus each log's `IsEdited`, and `markSaved` clears both after open and save. So in this function, a recalculation that has not yet answered can no longer count as a change. What counts is only what commands mark. The question loop therefore just tests `IsChanged()`.

`waitForRecalculations` still runs first, because a recalculation the user asked for edits the file once it answers. I am rewording the comment so it says exactly that. The edge I still have to cover is the download, which alters the file without touching a log; deleting a node and renaming a data set already call `MarkChanged`. `DownloadData` must call `MarkChanged` once the download succeeds, which is after the error return. Tests should pin down three things: a file opened and closed untouched asks nothing, even while its open recalculation is running; a download makes the close ask; and after a save the question goes away.